When a file has no keyframe index, the split plan is made while reading. The logic that holds back packets until their piece is settled, and then releases them, is tangled into the piece distributor. It can only be checked end to end, through a writer. I want that hold-and-release behaviour to stand on its own and be tested directly. Every picture must come out exactly once, in reading order, and go to the piece it is shown in. This must hold even when the stream counts time in units other than the plan's.

Today PieceDistributor plans while reading by itself. It owns a KeyframeCutter, converts packet times with timeOf, holds reference packets in holdReference, applies the cutter's cuts in applyCuts, and lets them go in releaseHeld. It also routes, splits packets at cuts, and handles preroll. Holding, cutting and releasing are mixed in with writing. The only test of reading-time planning is at the distributor level, planningWhileReadingGivesTheSamePieces, which compares the resulting pieces. It never checks where each held packet actually goes.

I am moving that logic into a planner under the routing directory. It is built from the first shown time, a PieceLength, the plan, a PacketRouter, a StreamClock and a counter of what is held. It offers hold, released, finish and openKeyframes. The distributor keeps m_planner and forwards openKeyframes to it. Because the parts keep references to the distributor's clock and streams, the distributor must become non-copyable. I am not testing through the distributor, because that needs a writer and a span callback. The planner can be driven with a bare AVFormatContext holding one stream, a clock and a router over the plan's cutDts and fileStart. The router reads those by reference, so it sees cuts as the planner adds them.

The test uses a stream in milliseconds against a plan in 90 kHz ticks. Every time therefore has to pass through StreamClock, and a missed conversion would show up as wrong pieces. It feeds 200 pictures, 40 ms apart, with a keyframe every `group` pictures, and drains released packets after each hold. The cases cover a piece length much longer than a group, and a 0.7 s length shorter than a 25-picture group. In that second case a cut can only land on a keyframe, so pieces run longer than asked. After finish, given the end in plan ticks, it drains once more.

The test should pin down several things. The held counter returns to zero. Exactly 200 pictures come out, and their shown times rise in 3600-tick steps, which proves reading order and the time conversion. The plan has more than two pieces, so the run actually cuts. Most importantly, each picture's piece from router.reference has a start at or before its shown time, and it is either the last piece or the next piece starts after that time. This shows no picture was released before its piece stopped changing.